Loading a right-hand side currently applies the row-scaling adjustment inline: it checks the scale option and divides each entry by its row factor. That rule should live with the rest of the scaling code, so the RHS loader and any other callers stay consistent and stay simple.

Today load_rhs reads the chosen RHS list into f.rhs, sized by ctx->model.rows. It then reads ctx->options.scale. When the mode is kScaleRows or kScaleBoth and f.row_scale exists, it divides each of the m entries by its row factor. That is the only reason this file includes option_slots.h. The file ends up knowing both the scale-mode constants and the row_scale layout. Probably other places that rescale right-hand sides repeat the same test, and copies like that drift apart. So I'll move the rule behind a helper in simplex/scaling.h. The loader will just call DivideRhsByRowScale(ctx, f.rhs) after a successful read. The guard logic moves into that helper.

The helper has to keep the same conditions: do nothing for the other scale modes, and do nothing when row_scale is null. It also has to divide exactly ctx->model.rows entries. The early returns in the loader stay as they are, covering a null rhs or entry and a nonzero read code. I still need to check whether anything else in this file uses option_slots.h before I drop that include. For tests, a row-scaled or both-scaled model should load the RHS already divided by the row factors. A column-only or unscaled model should load the raw values, and a null row_scale must not crash.